Several source and test files have lines longer than the project's formatting limit, so running the formatter over the tree changes files nobody meant to touch. Any later edit to them then carries unrelated reflow noise. Among them are the tests for reports run on a custom database kind, with long SQL literals, handler assignments and assertions. I want these files brought into line with the formatter's output so that it reports nothing for them and future reviews show only real changes. The behaviour of the code and of every test, test names included, must stay exactly the same.

The test file defines a CountingKind derived from SqliteKind, a Definition helper that builds report definition text, and parameterized suites (ReportOnAKind, KindQueryText) plus a standalone save-and-reload test. Functionally it is fine. The trouble is layout: the CountingKind constructor with its member initializer, the SQL.Strings literal in Definition, the BeforeGetQueryParams assignment built from ScreenHandler, the ReadFromText calls that declare `report`, and the EXPECT_EQ on QueryTextFor after reading `y.rpt` back all run past the column limit. So does the OwnText KindRun entry, whose layout the formatter wants different. Running the formatter rewrites all of this, which is the noise I want to get rid of.

I could raise the column limit in the formatter settings, or fence the test file off from formatting. Both would hide the problem instead of fixing it, and a fenced file would drift further. It is better to make the code fit the limit everyone else already follows. That means breaking constructors after the parameter list, moving the right side of long assignments onto the next line, and putting the second EXPECT_EQ argument on its own line aligned with the first.

The one place that needs real care is string literals. In Definition, the SQL.Strings line cannot be shortened by moving it, so I split the literal into two adjacent literals. The compiler joins them, so the text is unchanged as long as the break point keeps every character. I break after `:P_DATAINI ` and keep the trailing space on the first piece, so the result still reads `:P_DATAINI ORDER BY 1')` with its newline. If I lose that space, the definition text changes and ReportOnAKind and KindQueryText could quietly test something else. The OwnText parameter already has its SQL split across two literals; I only re-indent the braced initializer and leave the literal pieces untouched. The `name` fields "CommonText" and "OwnText" must stay the same, because the INSTANTIATE_TEST_SUITE_P lambda turns them into the test names that people filter and report on.

The same cleanup belongs in the other files that trip the formatter. That covers IsDatabaseUri, kPostgresSchemes, the CreateSqliteDatabase declaration, the unknown-kind exception and the scheme loop in the kind lookup, and the virtual defaults in the DatabaseKind header. Each becomes a wrapped body, initializer list or parameter list with no change in meaning. While in the SQLite kind's source, I will name the "QSQLITE" driver string once in a file-local constant. It is used both by the writable connection and by SqliteKind::Driver, so two separate literals could drift apart. I will also drop the stray double blank line before SqliteStopper. In the header I plan to remove the QList and QVariant includes, which look unused there. That needs a check that no file was relying on the header to pull them in, or those files will stop compiling.

In the test file, the CountingKind default driver argument stays a plain literal. It is the test's own choice of driver, and tying it to the production constant would hide what the test is doing.

No test needs new assertions, since behaviour is not supposed to change. What must hold is that the whole suite still compiles and passes with the same test names. That includes the row counts 3 and 1, the snapshot-begin count, and the save-and-reload check returning "SELECT 2 AS SISTEMA". It also has to hold that running the formatter again afterwards changes nothing in these files. If there is a format check in the build, it should now pass for them.